On both the multiple entries page and the local work page, a new length above 32767 feet is accepted even though the entry keeps it in 16 bits. A value like 70000 comes back as 4464, and 40000 comes back as a negative length. Pressing OK with such a value should be refused with a message that names the field, and the train's data should stay as it was.

The new length fields on both pages take numbers larger than the stored entry can hold, because the entry keeps the length in 16 bits. A value like 70000 wraps to 4464, and 40000 turns into a negative length. The fix is to check the parsed value against 32767 before storing. The check should sit where the page already validates the other fields on OK. That way the refusal reuses the same message path and focus handling as the other refusals, instead of only limiting the field's input range, which would hide the reason from the user. The message should name the field the way the others do, "New Length (row 3)", and state the 32767-foot limit. Both pages probably share the store routine, so the check likely belongs there, but I still need to confirm that.

The test covers both overflow cases, 70000 and 40000, on each page, using row 3. On the multiple entries page, the row's exit and entrance have to be chosen first so the length is the only problem in that row. The test then relies on OkIsRefused to check three things: the exact message, which field gets focus, and that the train data still equals what was captured before.